The live pose view needs two things from the host's scene layer that do not exist today. It needs a cheap way to tell whether a mesh's points or polygons have changed, so the scene is resent only when needed. It also needs polygons triangulated the same way the glTF bake does it.

The scene layer can give back a mesh's geometry, but it cannot say whether that geometry has changed since the last read. A live streamer would have to pull the full geometry and compare it every frame. I am adding meshRevision(object). It resolves the shape with findShape(object, ShapeType::kMesh) and passes on that failure status. If there is mesh data, it returns mesh->revision(), which is probably the count that meshOf's mesh already keeps. Otherwise it leaves the value at 0, and the header promises 0 to mean "no data". Reading a revision number is much cheaper than hashing points and faces.

Triangulation is currently a private triangles() helper inside the bake writer. I am moving it here unchanged as the exported triangleFans, and the writer will call host::scene::triangleFans. That keeps the bake output and the live view on the same fan-from-first-vertex rule, based on the assumption that host polygons are convex when planar. A face with fewer than three vertices adds nothing. Tests should check that a quad gives the indices 0,1,2,0,2,3, and that the revision stays the same until the mesh is edited and then changes.